The plan file and car file writers each carry their own copy of the same logic for turning a failed atomic write into a user-facing message: already exists, is a folder, cannot write, or a refused write. The plan file code also has a private helper for printing the shortest round-tripping form of a double. These copies can drift, so that one file kind reports errors differently from the other. Write failures should be reported by one shared routine, with only the file kind named differently. Number formatting should likewise come from one shared place, with messages and JSON output unchanged.

Today `WritePlanFile` checks the plan with `CheckPlan`, then calls `WriteFileAtomicallyOr` with the JSON from `PlanJson`. It switches on `AtomicWriteProblem::Kind` to build an `Error`. `Exists` becomes "already exists". `Folder` and `NoFileName` both become "is a folder, not a plan file". `Failed` becomes "cannot write: " plus the reason. `Refused` falls through to the problem's own error message. `WriteCarFile` holds the same switch word for word, except that it says "car file". The file also defines `NumberText` locally, which uses `std::to_chars` into a 32-char buffer. `CheckRace` uses it for its error text, and `PlanJson` uses it for `min_average_kmh` and `min_speed_kmh`.

The duplication is the problem. The mapping from write problems to messages is policy, and it belongs next to `ReadFileText` in filetext, which both writers already include. The only part that differs between them is the noun in the folder message. I will add `WriteFileText(path, source, text, overwrite, kind)` there, taking `kind` as a `std::string_view`. Each writer then reduces to a single return after its own check. The `atomicfile.h` include moves into filetext, and the plan and car files drop it. I considered passing a whole message template or a callback instead. The other three messages are identical for both kinds, though, so a single noun parameter is enough and keeps the call sites readable. The switch keeps the same fall-through for `Refused` and the same final return, so the behaviour carries over unchanged.

For the number text I will swap the local helper for the shared `ShortestText` from numbertext.h, and drop `<charconv>` from this file. I still need to confirm that the shared function has the same shortest round-trip semantics as the old `to_chars` call. Otherwise the JSON output or the messages could change, for example through trailing zeros or exponent form. `<array>` should probably stay, since other code in the file may still use it, so I leave it alone.

On edge cases: `NoFileName` must keep mapping to the folder message, and the text must still read "not a plan file" and "not a car file" exactly. That holds because `std::string(kind)` is concatenated after "not a ". Non-finite or negative speeds are still rejected in `CheckRace` before any formatting reaches the JSON. Only the error text for those values passes through the shared formatter. I should also check whether any other writers in the project contain the same switch and could use the helper too.

Tests should pin down several things. Writing over an existing file without overwrite yields "<source>: already exists". Writing to a folder path yields "is a folder, not a plan file", and the car equivalent yields "not a car file". A successful write round-trips. Plan JSON keeps the same speed formatting, with values like 0 or fractional km/h read back exactly. The `CheckRace` message for a negative speed should also be unchanged.